Today `kavrel run` only checks its arguments. It then reports on stderr that it can't run without questions yet and exits with kExitRunFailed, and nothing is written. `--record` in the dialogue is likewise only named as not carried out. The command line should actually do the run without questions and record the session's recipe, so batch use works.

The header comment on cliMain now states two limitations that this wiring removes. It says a valid "run" reports on `err` that it is not carried out and returns kExitRunFailed. It also says that writing the recorded recipe and extra outputs is only named as not done. I am wiring "run" to the real run without questions, with standard output as the run's screen. `--record` will write the session's recipe when the dialogue ends normally. Only the extra outputs this version still can't make get named on `err`. Usage errors keep exit status kExitUsage and must write nothing. The comment should list every status cliMain can return: kExitNormal, kExitRunFailed, kExitUsage and kExitStopped.

The CliMain test that expects "can't run without questions yet; nothing was written" has to lose that case, and the test should be renamed to cover only help, version and usage. A real run of the example .rwl with `--index none` probably needs its own test. That test should check the exit status, that files appear under `--out`, and that a usage error leaves the output directory empty. How kExitStopped is reached is something I still need to look at.